When the program exits, whether after the "send" command, a headless run, or closing the window, bytes still queued on a serial port or connection that was just closed can be lost. The tail of a transmission gets cut off. Every exit path should let such pending output finish leaving before the process ends, so that what the user sent actually arrives.

Today main returns straight from RunSend, RunHeadless or RunWindow. For each of these, main builds an application object first, and the Run function then hands back an exit code. Nothing stands between that return and process teardown. In the serial control, closing now seems to hand queued output off so it can drain in the background: Open refuses a device with "busy: still sending what was queued before it was closed" while drains::Draining reports it, and port_ has become a replaceable unique_ptr, probably so a closing port can be given away. That background work lives only as long as the process does. If main returns right away, anything still draining is dropped.

So I want a single call, drains::FinishAll, on each of the three exit paths after the run returns and before main returns its code. I capture the code first so the run's result is kept. I call it once here rather than inside every Run function, because the Run functions are not the only place a link closes, and main is the one spot all exits pass through. Early error returns open no ports, so they need nothing. In the window case the QApplication still exists when the call runs, even though the window has already closed. I still need to check whether FinishAll needs an event loop or blocks on its own. I also need to check that it bounds the wait for a device that has hung up, which HungUp probably helps detect. A test should close a port with output still queued, exit, and confirm every byte arrives. It should also confirm that exit does not hang when the device has disappeared.